The small helper that joins lines with a separator is copied into several workbench source files, along with a space-and-tab trim helper, and the copies differ slightly in how they treat empty pieces. One shared version should serve them all, so a join or trim behaves the same everywhere. Separately, the terminal progress bar's fill characters should be fixed and not vary by language.

The terminal window system file keeps its own anonymous-namespace Joined taking a std::string separator and inserting it before every piece after the first. Other files have near-identical copies, and one of them only adds the separator once the output is non-empty, so leading empty pieces are dropped there. The shared text header has a Joined, but it takes only a char separator, which is probably why the copies exist. I'll widen the shared one to take a std::string_view separator, use the index-based rule, and keep a char overload that forwards to it. Then I'll delete the local copies and include support/Text.h. I'll also move the space-and-tab Trimmed there. String-literal callers convert to string_view, so call sites should not need to change. Tests should pin the join of an empty list, of a single piece, and of lists with leading or trailing empty pieces, where the earlier non-empty check behaved differently for the leading ones.

For the status line, the bar is built from Text(WB_TERM_BAR_DONE) and Text(WB_TERM_BAR_TODO) repeated to fill kBarCells. A translation that is longer or wider than one cell would probably break the bar's alignment next to the padded percent. I'll use literal "#" and "-" instead. Whether those two text ids are now unused still needs a look. A test should check that the bar is kBarCells characters wide at 0, at a midpoint and at the full value.